The INI string reader only works when given a file path, because it loads the file itself. Callers that already hold the INI text in memory cannot parse it without first writing it to disk. The same parsing should be available directly on an in-memory buffer. For file paths, results and return codes must stay as they are today.

Today ReadIniStrings calls ReadWholeFile to get the text and its size. It returns kReadFailed if that fails. It then walks the buffer with a cursor, tracks whether it is inside the wanted section, and fills results. It frees the text and returns 0 when assigned equals count, otherwise 5. The file loading and the parsing are tied together in one function. That is the only reason an in-memory caller cannot use it.

I am splitting the body out. Everything after the read becomes a parse routine that takes the text and a size_t size. The path-based function keeps the read, the kReadFailed return and the free, and passes along whatever the parse returns, so its behaviour stays the same. The parse routine cuts lines in place. Its contract therefore needs a writable buffer with a NUL at text[size], and the header comment must say so. It does not free the buffer, so ownership stays with the caller. The header also needs the declaration and <cstddef> for size_t. A test should run the parse on a literal copied into a buffer and check both the 0 and the 5 outcomes.